The console archive run's exit code depends on whether any message was printed, not on whether the run actually fell short. It also treats the window's status text as state that the run reads back. The exit code should reflect the run's real outcome, and the status should only be displayed, never read back as run state.

Today ConsoleWindow stores whatever set_status receives and hands it back through status(). ShowMessage sets reported_errors_, and RunArchive returns 1 when reported_errors() is true. So any message counts as failure, including a harmless "nothing archived" note. A real failure that printed nothing counts as success. ShowDone also builds " Done!" by reading window.status() back, special-casing "Running...". That ties the run logic to a display widget. FrmArchive keeps status_text_ for the same reason.

I'll make the run carry its own facts. PictureRun records count_shown_ whenever it sets the status, and Dispatch copies it into Imported. ShowDone then builds from that value. KeepTheEarlierArchive marks state.outcome as kNothingArchived. RunArchive asks RunFellShort(state) for the exit code. With no readers left, status() leaves RunWindow. The console's set_status becomes a no-op and its error flag goes away. Tests should pin down three things: the exit code for a refused run, for a run that archived nothing, and for a clean run. They should also check that "Done!" appears alone when no picture was counted.